Deriving an attachment's default display name from its path, the last path component handled with double-byte awareness, lives in the startup parameter-file code. The compose window's attachment code has to pull in startup code to use it. That helper belongs with the attachment list code, so attachment handling stands alone.

Today DisplayNameOfPath and its helper AfterLastBackslash sit in the parameter-file module. The scan walks the path byte by byte and skips the trail byte after any lead byte for the code page, so a 0x5C trail byte is not taken as a separator. It returns the text after the last real backslash, or the whole path when there is no backslash or nothing follows the last one. The compose window includes startup/ParameterFile.h only for this. I am moving the function and its helper unchanged into this attachment source. The helper goes in the anonymous namespace here, the declaration goes to the attachment list header beside AddAttachment, and the source now includes encoding/Charset.h for IsLeadByte.

Other changes follow from the move. The parameter-file header loses the declaration. The parameter-file source now includes encoding/AttachmentList.h, because it still calls the function. The compose file no longer needs the startup include. Existing tests should still pin down the cases: a trailing backslash, no backslash at all, a double-byte character whose trail byte is 0x5C, and a lead byte as the final byte. Those tests now need to include the attachment header.